The HMI functions box ignores a language switch at runtime. Its Designer-built labels stay in the language they were set up in, and the "new module address" hint on its module selector is hard-coded Russian that translators never see. This box should follow the application language like the other pages.

Right now HmiFunctionsBox calls ui_->setupUi(this) once and never calls retranslateUi again. The hint for hmiNewAddressSelector is a QStringLiteral, so lupdate never extracts it. Other boxes and pages, such as GeneralBox, AddressChangeBox, DioPage and KbdPage, are being moved to the same scheme. They include retranslation.h, register retranslate(this, lambda calling retranslateUi), and mark selector captions with QT_TRANSLATE_NOOP under the "ModuleSelector" context. I do the same here so the whole UI behaves alike.

The hint goes into ModuleSelector::Options as a plain string, so I cannot wrap it in tr() here. That would translate it once and freeze it. I mark it with QT_TRANSLATE_NOOP("ModuleSelector", …), keep the Russian source text through fromUtf8, and ModuleSelector probably translates it itself on each language change. I should check that it really looks up options.hint in that context.

A test should switch the language and confirm that the box's Designer labels and the selector hint both update. It should also confirm the hint string appears in the extracted "ModuleSelector" context.